When the browse table needs a row that is not in memory, it reads a fixed block of rows from the source, however tall the view is. A small window reads far more than it shows, and a tall one may need several reads per screen. Reads should match what is visible.

Right now BrowseModel::row, on a cache miss, positions the source with goKeyNo, reads kPage (64) rows, and goes back to the saved record. It clears the cache once it holds more than 4 * kPage rows. That fixed block has no relation to the viewport. Drawing a short browse still costs 64 rows of reading and formatting, and a tall one reads in blocks that don't line up with a screenful. I want the page size to be a per-model setting, setPageSize with a pageSize getter, clamped to at least 1 so zero or negative heights cannot stall the read loop. kPage stays only as the default and drops to 32. The cache limit has to scale too, so it becomes 8 * page_.

The Browse event filter sets the page size when the viewport resizes, to the viewport height divided by the default row height, plus 2 for partly visible rows. The row height is clamped to 1 first so the division is never by zero. A test should check that after a resize, a first paint calls sourceReads() only a bounded number of times, and that a tiny page size still fills every row.